When an output pin is declared to pass on its input's data type (the input is added to the output's DataTypeSources), negotiation still treats the output as able to send every type it lists. A downstream sink can then settle on a type that can never arrive because the filter's input is not receiving it. Negotiation through such an output should offer only the types that can actually reach the input, ranked by the upstream source's preference. With the input unlinked, the output's own preference and the input's acceptance should decide. For traffic coming from upstream, the output should refuse any type its input does not list.

Today a source pin collects candidate types through the general pin path: its own types in its own order. DataTypeSources is recorded, but as far as I can tell negotiation never consults it. So with X listing A, B and C on its output and the sink accepting A, B and C, C is chosen even when X's input is linked to a source that only offers B and A. QueryStreamInterface on the output also answers from the output's own list, so it can accept a type its input could never carry.

I plan to give TOWSourcePin its own CollectStreamTypes and QueryStreamInterface. For each data-type source input, a RestrictThrough step first keeps only the types that input lists. If the input is linked, it then narrows the candidates to what the upstream source can deliver and takes that source's order. It passes the requester along so chains of such filters narrow step by step. An unlinked input only filters and keeps the output's own order. I would build this from small helpers on TOWPin: ListsType, KeepListedTypes, and OrderByPreference, which applies at most once per list so that nested filters do not keep reordering it. I considered putting the restriction inside NegotiateDataType or on the sink side, but that only covers the first hop; a filter chained behind another filter would escape it. QueryInterfaceAsSource separates the acceptance check for upstream traffic from the ordinary query.

Edge cases: connecting the input to a second source replaces the earlier link, and the candidates must follow the new link rather than keep the old one. Passing the requester along should stop the recursion from looping when links form a cycle. I also want a read-locked DataTypeDependants accessor on the sink pin. Relinking an input probably needs to reach the outputs that follow it so they can renegotiate, and the callers of that still need a look.

The test should cover three results in sequence: C while X's input is unlinked, A once it is linked to a source of B then A (C is dropped and the source prefers its last type), and B after relinking to a B-only source. It should also check that the output accepts A but refuses B when its input does not list B. Alongside this I want a test that CollectDependencyChain starts a new chain at the second function source and keeps the first one on the existing chain.